Several host test files save a global option (prefs_dir, startup_dir, drives, allow_faults), overwrite it for a test, and put it back by hand. Each file does this its own way: small RAII classes with saved fields, or a restore line at the end of the test body. A failing EXPECT does not stop the test, but any early exit or exception skips a manual restore and leaks the changed option into later tests. The save-and-restore code is also repeated everywhere. I want one shared, reliable way to set an option for a scope and always get the old value back. Each file's long list of using-declarations should also get shorter.

In this file, ScriptFolders is a class that copies zorhost::options().prefs_dir and startup_dir into private fields, points both options into the scratch root, and restores them in its destructor. In the NamesCompareWithoutCaseOfAsciiLetters test, the drives map is copied, 'C' is erased from the live options, and a trailing assignment puts the map back. That assignment only runs if control reaches it. Other test files repeat the same pattern with AllowFaults and with a saved prefs path, so the fix belongs in the shared test support header, as a small template that takes a reference and a new value.

The template stores the reference and exchanges in the new value, keeping the old one. Its destructor moves the old value back. Copying it is deleted so the value is never restored twice. With that in place, ScriptFolders becomes a struct of two Scoped<fs::path> members built from the root, with no hand-written destructor. For the drives case I first build the modified map as a local copy, then install it with a Scoped. Erasing in place first would mean the saved value already lacks 'C'. This keeps the restore unconditional, and the final is_regular_file check still runs while the scoped drives are in effect, which is fine because it only touches the filesystem.

Since these files now pull in many helpers from test_support, I replace the individual using-declarations with a using-directive. That also makes Scoped available. I still need to check that no name in test_support clashes with a local or zorhost name in any of these files, especially where "using namespace zorhost" is also in effect. The header needs <utility> for std::exchange. The existing tests cover the behaviour. What matters is that they still pass, and that options are back to their earlier values for the tests that follow.